The line merge checks that each source comes in order by copying every line it hands out into a string, only to compare it with the next line from that source. The copy is needed because a line's view dies on the following read. Readers that compare each line with the one before should be able to see the previous line without copying it.

Today `next(std::string_view&)` hands out a view into `buf_` that lasts only until the next call. When `fill()` refills, it moves the bytes from `pos_` onward to the front, so the line just handed out is lost. That is why `LineMerge` keeps `last_` and assigns into it on every advance. I will make keeping the previous line opt-in through `keep_previous()`. Holding those extra bytes in the buffer costs space that most readers do not need. I record the last line and the one before it as offsets and sizes rather than pointers, because the buffer can be moved or resized during `fill()`. When keeping is on, `fill()` preserves bytes from `min(line_at_, pos_)` and shifts `pos_` and `line_at_` back by the same amount. The buffer still doubles when it is full, which covers lines longer than the buffer. The stored size leaves out a dropped '\r'.

`previous()` should be empty before the second line. `open()` and `rewind()` must reset the offsets. A final line without a line end goes through the other return path, which also has to record it. The merge can then compare the new line against `reader.previous()` only when the keys tie. A test should read many CRLF lines, including some far longer than the buffer and a last line without a line end. For each line it should check both the line itself and `previous()`.